When the engine pulls peaks down so a file can reach its loudness target, the file details do not say so. Users then cannot tell whether a result was limited. The file info should report how much the peaks were reduced, in every supported language.

The function allKeys() returns the full list of translation keys. It probably backs a check that every language defines every string. Its FileInfo group now covers the below-target reason, target, reached, input, peak-to-loudness and ceiling. The engine now works out a peakReductionDb per file and per track, and the JSON output already reports it. The file info panel needs a label for that figure, and the label needs a translation key. If the key is not in allKeys(), a language that lacks it would go unnoticed.

I am adding FileInfo_PeaksReduced next to FileInfo_Ceiling, since the two belong together. Each language table still needs a look to confirm it defines the string. The file info view also needs a look to confirm it uses this key and no hard-coded text. A completeness test over allKeys() should fail for any language that lacks the new key.